The panel line-end test and its print counterpart each hand-copy the same two bits of logic: turning a recording into a list of drawn-part strings, and finding the leftmost x that a series' marks reach. The two copies can drift apart. They should share one definition, while every test keeps checking exactly what it checks today.

Today `PanelLineEnds::drawn` loops over `rec.records()` and calls `drawnPart` on each record. `PrintLineEnds` does the same thing after clearing `rec`. Both `EachSeriesEndsAtItsOldestWholeDay` tests then compute the leftmost mark by hand. For box series they take each box's centre, `(r.x1 + r.x2) / 2`. For lines they take `std::min(r.x1, r.x2)`. The fold starts from `kW` in one file and `kSW` in the other. That starting width is arbitrary and is not the only difference between the copies. I'll move both pieces into the shared charttest header, next to `drawnPart`, as `drawnParts(rec)` and `leftmostMark(marks, boxes)`.

In the helper the fold starts from infinity rather than a surface width, so it doesn't depend on which test calls it. The earlier `ASSERT_EQ` on `marks.size()` should keep marks non-empty whenever the expected count is positive. The header needs `<algorithm>`, `<limits>` and `<vector>`. The callers simply swap their loops for the helpers. Their tolerances, 1e-6 against `g.BarX` and 1e-2 against `g.X`, stay as they are. No new test is needed, since the existing expectations should pass unchanged and confirm the move.